Sharing the class search with helper threads does not pay on cold outputs. Pieces are about 32768 scores, only 416 proposals of 80 classes, so each class row is read in short runs that do not stream well from memory. Three helpers end up no faster than the calling thread alone, and the automatic mode only brings helpers in from 2^22 scores. I want pieces large enough to stream, helpers joining from 2^21 scores, and the plan's tests pinning the new sizes, piece counts and threshold.

Today planClassSearch cuts the proposals into pieces of about 32768 scores, rounded to a multiple of 16. For 80 classes that gives 416 proposals, so a piece reads each class row in runs of about 1.6 KB. Too little of that streams from memory, and that is why helpers did not help on a cold output. I am raising the score budget per piece to 262144. For 80 classes that gives 3280 proposals, runs of about 13 KB, and still a small enough piece that a late helper or the last piece keeps the caller waiting little. With longer pieces the break-even for waking helpers drops, so the automatic threshold moves from 2^22 to 2^21 scores. Keeping the old piece size and only moving the threshold would not work, because short runs were the cost.

The test table follows the new arithmetic. 8400 proposals now make 3 pieces of 3280. With eight threads the helpers cap at pieces - 1, so 2. That case replaces the old 100000-by-1 cap check. 33600 proposals make 11 pieces, and four threads give three helpers. The zero-proposal and 20-proposal cases stay as they are. For the automatic boundary, 26214 × 80 is just under 2^21 and stays alone at 8 pieces, while 26215 × 80 gets the processor-based helper count. The automaticSearchThreads checks are unchanged.

Elsewhere, the header comment needs the new threshold and piece size. The lone caller should also search in bounded runs rather than all n at once. The concurrency test has to grow its output to about 2.2 million scores so the process-wide helpers still join above the lowered threshold.